The source tree's formatting does not match what the project's formatter produces. Wrapped expressions, argument lists, include order and comment alignment differ from its output. The wanted state is a tree the formatter leaves unchanged, so formatting checks pass and real edits stand out in review.

In this file, two expressions are wrapped earlier than the configured column limit allows. The nested polynomial in bessi0 breaks after 3.0899424, and the bcuint call in bicubic_at breaks before the iy casts. Neither layout is what the formatter would choose. Other files have the same kind of drift: unsorted includes, spacing after delete[], and trailing comments padded to different widths. This probably comes from the style settings changing after the code was written, or from files never being run through the formatter. I will apply the formatter's output directly rather than hand-tune each wrap, because hand edits would drift again.

This must stay whitespace-only. The coefficients, the casts, and the argument order to bcuint must be identical afterward, so bessi0 and bicubic_at give the same results. The guard that returns 0 when ix > nx or iy > ny is untouched. Whatever formatting check the project uses should re-run cleanly over the whole tree. Existing numeric tests should still pass unchanged, because no behaviour moves.